Loading an MP3 that was cut off partway through, for example a half-finished download, does not behave well today. The music system should accept such a file and play whatever audio it actually contains. The reported length should reflect only the audio that is present. Seeking near that end and playing should reach the end cleanly. A file with no audio at all, such as an empty file, should still fail to load with the usual "Failed to load mp3" error. Users do ship and stream imperfect files, so a truncated file must not break playback.

The music loader probably assumes it gets a well-formed MP3. When the data stops in the middle of a frame, the last partial frame can make decoding fail outright, or leave the duration and position logic pointing past the real audio. Then setting the position to the nominal length, or playing toward the end, stalls or errors. zeSetMusicPosition clamps to the end for complete files, and I want the same clamping for a truncated file, based on the frames that actually decode.

My plan is to decode frame by frame and treat a short or broken trailing frame as the end of the stream, not as an error. The duration then comes from the frames that decoded cleanly. I'd rather not trust header-derived lengths, because a cut file can carry a length that describes the whole original. A file that yields zero frames, like an empty one, must still fail with "Failed to load mp3" so the error path does not get looser.

The test needs to cover both paths. I cut kTone to half its size plus 7 bytes so the cut lands mid-frame. The loaded length, read by seeking to kToneMs and calling zeGetMusicPosition, should fall within 300 ms of half of kToneMs. Seeking to 30 ms before that end and playing should reach within 5 ms of the end. An empty temp file must return -1 with the expected last error.